The device dialog's OK should refuse a box whose text is not a number, or a calibration value that the device file would store as zero. It should name the box and the text, keep the results empty and leave Save closed, so that a click on Save writes nothing. The dialog and the filter dialog should only be driven through their buttons.

Today DeviceDialog makes Ok, Save, Cancel and OpenFilterDialog public, and Entry() hands out its DeviceEntry. FilterDialog does the same with ShowDescription, SetFilter, ReleaseFilter and Cancel. A caller or test can therefore skip the buttons and their wiring. I am changing DeviceEntry::Ok from returning an optional message, where a value meant refusal, to returning an outcome whose truth means accepted. That flips the sense of any outside check written as `if (Entry().Ok())`, and such code would still compile without complaint. So I move these handlers into the private section and drop Entry(). Anything that still reaches in then fails to build instead of misbehaving. NewDevice and FilterDialogWindow stay public.

Inside the class, the button connections can still call private members. I still need to check every user of Entry() and of the old public handlers, probably the main window and the widget tests. The tests should click Command1 and Command3 with text such as "abc" or "0.1mm". They should expect one exclamation message, empty Label21 and Label27, Command3 disabled, an unchanged folder after Save, and the dialog still visible. The DeviceEntry tests switch to asserting true on acceptance. "0" still counts as a filled box.